A relative KEMPWELL_PROGRAM_DIR is used exactly as given, with only its trailing slashes removed. A tidy run changes the working directory, so the same relative override can name a different folder partway through a run. A relative override should instead be taken against the working directory at start, lexically normalised, and keep naming that same folder for the rest of the run.

Today ResolveProgramDir returns any non-empty override with its trailing slashes stripped, or "/" when nothing is left. So "relative/dir/" comes back as "relative/dir", and its meaning depends on the current working directory each time it is read. Because a run changes that directory, a later read can resolve to somewhere else. I'll keep absolute overrides on the existing trim path. A relative one goes through AbsolutePath, which probably normalises lexically, so "./a/../b" becomes cwd plus "/b". Making the path absolute on every call still depends on the cwd at that moment. So I'll also write the resolved value back into the environment once, in main, right after CatchStopSignals and before anything reads the program directory. Caching it in a static would work too, but writing it back also covers anything else that reads the variable.

The header comment needs to describe the relative case and the new anchor call. In the test, the cases become std::string, since some expected values are built from fs::current_path(). The test should still check that a relative override is not created on disk. It should also set "relative", anchor it, switch to "/", and expect cwd plus "/relative". It then restores the cwd so later tests are not affected.